When the bar width is set to fit the label, the job picks the widest module that fits by size alone. At that width the human-readable text can grow and take room from the bars, so the first label may not scan and the job then fails its fit check. Fit-to-label should settle on a width whose first label actually scans, dropping to narrower modules as needed.

Today the constructor sets module_ from FittedModule() when options.Width is BarWidthChoice::FitToLabel. FittedModule probably sizes only the bars and quiet zones against the room in the cell. FitFault then checks the widest texts with BoxFitFault and, after that, draws the first label into a PicturePrintTarget and runs the scan check on it. The readable text scales with the module, so the widest module can pass the size check and still leave bars that do not read. I want the constructor to start at FittedModule() and step down one dot at a time while the picture check still reports a fault, stopping at 1.

To do that I am moving the picture-and-scan half of FitFault into its own const method, FirstLabelFault. FitFault keeps its box checks and then returns FirstLabelFault(). Calling it from the constructor does not need it to be const, but I am making it and FitFault const, so the header changes too. A narrower module keeps shrinking the box, so I only run the scan test while narrowing and not the box checks. At module 1 the loop stops even if the label still faults, and FitFault will still report that. A test should cover a label where the widest module fails the scan but a narrower one reads, and check that the job ends up with the narrower one.